Saving file windows breaks when a window's file mask is empty or contains a double quote. On the next start the saved window list reads back wrongly: a quote ends the mask field early, and an empty mask makes the window state get taken for the mask. Windows should restore with a usable mask: "*.*" for an empty one, and the mask without its quotes otherwise.

SaveFileWindows writes each window it keeps as a Win<n> list. The mask sits in field 11, wrapped in double quotes, and is written exactly as FileMask() returns it. A quote inside the mask closes the field too early. An empty field is skipped when the list is read, so the following value, the window state, lands in the mask slot. I could harden the reader instead, but the stored format is already fixed. Sanitizing on the writing side keeps existing hives readable and needs no change to RestoreFileWindows. So I strip every '"' from the mask. If nothing but spaces remains, I store "*.*". A whitespace-only mask would probably be trimmed to nothing on reading and hit the same skip, so I treat it like an empty one.

The test extends RemovableFoldersAndArchives. It clears the mask of one window and opens another with "*.t\"xt". It then checks that FileWindowCount becomes 3, reloads into a fresh TMainForm, and expects three windows with masks "*.*" and "*.txt".